When the input path names a device rather than a regular file, the converter opens it before rejecting it, and opening some devices has side effects. Non-regular inputs, devices especially, should be refused without ever being opened, while FIFOs still must not make the open hang.

Today the InputFile constructor calls openat on the name relative to folder, with O_NONBLOCK so that a FIFO does not block waiting for a writer. Whatever check for file type happens afterwards runs too late for devices, because the open itself can have effects of its own. The cure is to look at the name first. An fstatat on folder and name, which follows symlinks because no flags are passed, lets me throw ConversionError with "not a regular file" when the mode is not S_ISREG. When the stat itself fails, I reuse the existing "cannot open: " message with the errno text.

The name can be swapped between the stat and the open, so I keep O_NONBLOCK, and a FIFO that slips in still won't hang the open. Any later check on the open descriptor should probably stay to catch such a swap, and I need to look at it. Tests should confirm that a device or FIFO path is rejected without being opened, and that a missing file gives the "cannot open" error.